When an item that belongs to a group is deleted, the group keeps pointing at it. Later group operations, such as computing the group's bounds, deleting the group, or sending it to the back or front, can then touch an item that no longer exists. Deleting an item should also drop it from its group, and every group operation must keep working while that happens. Separately, formatting a date that is invalid or far out of range should give an empty result, not garbage.

DeleteItem is about to start erasing the deleted item from every group's m_members. This fixes the stale pointer, but it creates a new hazard here: DeleteItemOrGroup walks group->m_members with a range-for and deletes members as it goes, so the vector shrinks underneath its own iterator. SendToBack and SendToFront also iterate m_members while calling MoveToEnd, and that probably reorders or reattaches items, so I don't want to rely on the member list staying untouched there either. The simplest fix is to iterate over a copy of the member list in all three places. The existing IndexOf(m) < 0 check in DeleteItemOrGroup runs only after m->m_editable has been read, so it cannot by itself make a stale entry in the copy harmless. A test should check that after DeleteItem, GetItemBounds on a surviving group member reports only that member's own rect.

In FormatDate, DateParts casts a day count straight into ints. For a COleDateTime whose status is not valid, or whose m_dt is huge or NaN, the output is meaningless and the cast may overflow. I'll return an empty string unless the status is valid and m_dt lies in [-657434, 2958466), which covers years 100 to 9999. I'm writing the range test as !(lo <= x && x < hi) so that NaN is rejected too. Callers that expect text will now get an empty string, which they probably handle already; that still needs a look.